When a new autocue script loads, the play and pause buttons keep whatever highlight they had before. A script that starts scrolling can show as paused, and one that waits can show as playing. The buttons should always match the state of the newly loaded script.

Right now the only helper for the button highlights is showPausedIcons. It highlights buttonPauseAnimation and clears buttonPlayAnimation. newAutocueText(i, stopPlaying) swaps in the text, and when stopPlaying is true it clears animationIsPlaying and actionInProgress. Nothing in that function sets the buttons for the new state. So if the previous script was paused and the new one is loaded with stopPlaying false, it scrolls while the pause button stays lit. The opposite mismatch can probably happen too, depending on what the rest of the stop path does.

I will generalise the helper into showIcons(bool playing) and keep showPausedIcons as a thin wrapper so existing callers don't change. newAutocueText will then call showIcons(!stopPlaying) unconditionally, right after the text is shown. It must not go only in the stop branch, because the scrolling case needs it most. Like the old helper, showIcons should return early when there are no display views. Tests should pin both outcomes. After newAutocueText(0, false), play is highlighted and pause is not. After a load that stops, pause is highlighted and play is not.